In the web build a spectator can follow a room's racer only as a list of board updates. There is no way to watch the racer's round itself while it is still being played: playback and the viewer only load a whole, finished replay file. The page should be able to start the game on the head of a round in progress and hand it each record as it arrives. The viewer should then play a moment behind the racer, wait when it catches up, and allow seeking. When the round ends, the whole file should be held to the same checks as a finished replay.

Today playback takes a complete file. LoadReplay reads the bytes, checks them, and plays. The reader's bounds come from the file: ReplayReaderNextFrame runs until header.frames, and the coded input ends at file.input plus header.inputSize. At every kReplayCheckpointFrames-th frame, EndFrame compares ReplayStateChecksum against ReplayCheckpoint from the file. The one exception is --verify-follow. There the Follow struct keeps the checksums in sums/sumCount until the end record arrives. FollowEnd then checks the whole file, including a local SameStart comparison of the header as the round began against the header at its end.

A round still being played has neither a frame count nor checkpoints yet. Its input grows as records arrive. So the reader's limits cannot come from the header, and the checkpoints cannot be checked when each one is reached.

I will add a live mode to the player. LoadReplay hands off to a live loader when a live round is expected and we are not verifying, so --verify stays on its present path. The loader starts the live round from the bytes it holds, loads the viewer in its growing form, and grows it once with what is already there.

A new step, FollowLive, sets the reader's limits. While the round is open, frames go up to kReplayMaxFrames and the input ends where the live input ends. Once the round has ended, the step switches a single time to the whole file. It takes the header's frame count and input size, and compares each kept checksum against the file's checkpoint until one differs. A mismatch is reported as a desync at that checkpoint's last frame, (k+1)·kReplayCheckpointFrames − 1.

I call FollowLive in Begin, at the end of each frame, and at each frame start in FeedMessage. The frame-start call matters because a seek puts the position back, and the reader's end must match the moment it was put back to. After calling it in EndFrame, I return if the phase has become Stopped, since the check at the round's end can end playback there.

For the checksums I am reusing Follow's sums rather than adding a second store. The logic is the same as --verify-follow, and the "open" condition just widens: if a follow reader is set, the checkpoints are open until it ends; otherwise they are open while the round is live and not yet whole. One difference is that the viewer can seek, so a frame may be played twice. That is why a checksum is only appended while sumCount is below played / kReplayCheckpointFrames. The second pass over a checkpoint is not checked against anything until the file's checkpoints arrive with the round's end.

Playback must not start with nothing to read. On the mode screen, OnFlip waits until LiveReadyToBegin holds: the round has ended, or enough frames are held. In a window that is kLiveLead, a second's worth of frames plus one, because a frame's end reads the next frame's clock. Headless, two frames are enough. If a headless run finds too few frames there, it stops, because nothing more will come.

The header check in FollowEnd now uses SameRoundStart, with the touch flag compared beside it. I expect that comparison is shared with the live module, which has to recognise when the racer begins another round. The rest of the work sits elsewhere. That means the live module itself, the viewer's growing load (fewer snapshot slots and a bound on presses), the web exports that receive records and mark the live path from --replay, and the globals exception list for g_live.

Tests should pin down the following. A round fed in pieces should play the same frames and checksums as the whole file. A corrupted checkpoint should desync at the end, at the right frame. A seek back across a checkpoint must not add a second sum. A headless run given fewer than two frames should stop on the mode screen. --verify on the same path should still take the whole-file route.